Flashing a product's whole flash set has no way to go through the single esptool write session. Today that session only writes an app update's regions and takes the flash mode, frequency and size from what the bootloader header holds. Provisioning a controller needs esptool to erase the whole flash first and to write the set's own flash settings, so a blank or mis-set board comes out right.

Today EsptoolCommand::args() builds the write_flash line with the port, the baud, an optional "--after no-reset", "-z", then "--flash-size detect" when detect_flash_size is set, and then each region as a hex address and a file. It cannot pass a flash mode, frequency or size, and it cannot ask esptool to erase everything. The one-session path also erases with its own erase_flash_keeping_boot, because esptool's erase-all would take the bootloader and partition table. A whole set writes those itself, so "-e" is right there, and that path skips its own erase when a set is given.

I add erase_all and three strings, and append each "--flash-*" option only when its string is non-empty. An empty string means "as the header has them." An explicit flash_size must override detect, so "--flash-size detect" goes in only when flash_size is empty. Otherwise esptool would see two size options. Tests should check the argument order, that empty settings are left out, and that detect and an explicit size never appear together.